Document lookups and related upload and synch helpers take a bare session pointer. When a session is closed and deleted while a worker is still using it, that pointer can dangle. These paths should keep the session alive for as long as they use it.

DocumentIndex::documents (both overloads) and the inline find helpers take a raw Rest pointer. On a cache miss they fetch the folder's documents with it, and nothing keeps that session alive. Elsewhere a SessionHandle::hold() gives out a shared_ptr<Rest> meant to be kept until the work ends. So the fix is to take const std::shared_ptr<Rest>& all the way through. A SessionHandle on its own would not do: callers would have to re-hold the session on every lookup, and a hold can come back null once the session is gone. A const reference avoids copying the refcount on every lookup. Ownership still stays with whoever took the hold, such as MetadataProcessor, which stores the session until releaseSession().

Callers have to change with this. That means addFileInfoToList, the synch helpers and the MetadataProcessor constructor. Tests need the fixture's held() to get a hold of the session. SessionHandle also needs a shared_ptr constructor so a hold can be passed on. A test should check that a lookup through a held session still fetches and caches the folder's documents by folder id, the same as before.